The statement translator makes throwaway copies of text on paths it runs for every statement. It upper-cases the first two words of each statement into fresh strings, and the column lookup compares names in a way that may build temporaries. This costs time and allocations when large batches are translated. The translations and lookup results must stay exactly the same, just without the per-statement string churn.

In Traducir, the first word and the word after it are turned into QStrings with toUpper(), which allocates for every statement. The result is only compared against keywords, so a view into a reusable upper-case buffer is enough. I'll probably give the project a small helper, Mayusculas, whose Poner takes the token's view and returns a QStringView of the upper-cased text. It needs two separate instances so that u and u1 don't overwrite each other's buffer. Each view lives only as long as its instance, so both instances have to be declared before the views and stay in the same scope. The empty case becomes a default QStringView instead of QString(). Later code that uses u or u1 as a QString, for example passing it to a QString parameter or concatenating it, still needs a look and may need adjusting.

In ClaseEn, comparing c.nombre against a QStringView may go through an overload that does more work than needed. Checking the sizes first and then comparing as QStringView on both sides avoids that and rejects mismatches cheaply. Tests should confirm that keyword detection (BEGIN TRAN, COMMIT, IF, and so on) still ignores case and that column lookup still finds and misses the same names.